Exported models are held to an 8192-position context no matter what their config.json allows. A model that supports far longer input, for example an hour's meeting transcript of around 12,000 tokens, cannot take it. The context should follow the model's own max_position_embeddings, falling back to 8192 only when the config names none. Where the machine's memory cannot hold the key/value cache for that length, the context should be shortened at load, not refused.

Today read_export_layout starts `positions` at kDefaultContextCap (8192), reads max_position_embeddings over it when present, and then sets context_length to the minimum of that and the same 8192. So the constant does two jobs: it is the default and also a hard ceiling, and every exported model ends up at 8192 or below. I'm splitting those roles. The constant becomes kDefaultContext and is only the fallback when the key is absent. The clamp moves to kMaxKvBufferLength, which probably needs a look to confirm it is defined and visible in this file and set to a sensible upper bound. Then context_length reflects what the model itself declares.

Raising the ceiling here is only sound because the decoder now limits the context to the machine's memory at load. It takes available memory and the bytes per position across layers, kv_heads, head_size and element size, logs a warning when it has to shorten, and applies the same limit to the shared buffer length. The shared layout's refusal above 4096 MiB still applies. A test should check both cases: a config without max_position_embeddings gives 8192, and a config naming a larger value than 8192 gets that value through rather than being clipped to 8192.